A snapshot file does not say where, when or by what it was captured. The reader turns down a top-level "captured" member as an unknown key, so a capture cannot keep that note at all. I want a document to be able to carry a "captured" object of strings, such as host, time and version. Reading it should keep the note. Capturing from a capture, or saving one, should write the original note back out, so the file never claims it was taken wherever it was last read. A non-object or non-string value should be refused clearly.

Today the builder accepts only "classes" and "root" at the top of the document. On ending the document object, the first other key in key order becomes unknown_top_key_, and Finish then refuses it. Finish fills only a ClassTable. The document frame keeps data and classes words and nothing for a capture note, so "captured" has nowhere to go even when the writer starts emitting it through Begin.

I will handle "captured" the way "classes" is handled. The builder gets a key index, captured_key_, looked up in the constructor. The frame gets a captured word, set in Add for the document role. EndObject lets the key through and copies the word to captured_. Finish takes a second out-parameter, a Dictionary, and checks it in a Captured helper. The value must be a dictionary, otherwise the refusal says "\"captured\"" is not an object. Each member must be a string, otherwise the refusal names captured.<name>. Valid members are inserted into the Dictionary. I am keeping validation strict and strings only, because the note is descriptive text and no registry value is built from it.

The check runs after classes and before the missing-root check, so the order of refusals stays predictable. Both callers, the fast reader and the authoritative reader, must pass content.captured, and SnapshotContent needs that extra member. Tests should cover several things:
- a document with a captured note round-trips and the note is written first;
- an empty note is left out, so a document with nothing else still writes as {};
- a non-object note is refused;
- a non-string member is refused with its name;
- an absent note leaves Captured() returning nothing.